Picture handling in the row editor has several rough edges. A new picture that replaces an existing one of the same type silently inherits the old description and encoding. Putting the shown picture on other rows drops its description. A cover dropped on a row always becomes a front cover, whatever type the cover pane has chosen. Restoring a row's pictures after its file was reloaded can point at tags that no longer exist. A replacement also happens without any notice to the user. New pictures should carry exactly what the user gave, reloads should keep only what is still valid, and replacements should be reported.

Today `SetPictures` simply assigns the list it is given. A copy taken before a reload keeps `stored` numbers that may no longer match the file, for example when the tag was removed or changed meanwhile. I plan to move `SetPictures` out of line. A picture keeps its `stored` number only while the loaded picture at that position still exists and, for one without bytes, still matches. For a file picture without bytes, "matches" means Readable, type, description, MIME type and size are all equal. A picture that has bytes keeps its number if the position still exists. If the position is gone, a picture with bytes is treated as added anew with `stored = 0`, and a picture without bytes is dropped. A test should pin this down: add a picture, copy the shown list, load with no pictures, set the copy, and expect one unsaved picture of type 3.

`AddPicture` currently copies Description and Encoding from the picture it replaces. Instead, it takes an optional description and carries nothing over except the frame position. `CoverForPage` then passes the shown picture's description along. The form needs to know beforehand whether an add replaces something, so that it can put a status message on screen. So I am generalising `HasFrontCover` into `HasPicture(k, type)` and keeping `HasFrontCover` as a thin wrapper. The new description parameter needs `<string>` in the header. Row drops should use the pane's chosen type, which probably needs a `NewPictureType` accessor on the pane. The test helper for APIC frames should also accept a description.